The mute that silences MIDI input after sending settings is now also started by the processor on the host's thread, not only the message thread. If a start lands while the timer is deciding whether to end the mute, the input can stay muted for good or unmute early. Starting from either thread must be reliable.

Today InputMute assumes that both start and the juce::Timer callback run on the message thread. start writes period and startedAt, sets muted, and arms the timer. timerCallback reads muted and probably compares the elapsed time against period, then clears the flag and stops the timer. Once the processor calls start from the host's thread, those steps can interleave. The callback might judge the old start expired and clear the mute, or call stopTimer, after a new start has already set everything. The fresh mute would then be cut short, or left muted with no timer to end it. An atomic for each field would not help, because the callback's decision depends on several fields together. So I am adding a juce::CriticalSection that both start and timerCallback hold across their whole read-modify sequence. The MIDI input thread keeps reading only the atomic flag and never takes the lock.

I am also changing the default of period from 0 to 1, so that no code path ever sees a zero period. The comment in start notes that a zero period would stop the timer and leave the input muted. The class comment needs rewording to describe the new threading. For tests, I am extending the existing test so it pumps messages until the timer really ends the mute. I am also adding a test in which a second thread calls start repeatedly with a short period while the message thread pumps. After that thread joins, the mute must still end within the wait limit.